Opening smart pricing again from the same row on the prices page shows the unit as it was when the row was built. A pricing save made on that page, or a change that arrives with a reload, is missing. Saving then sends stale values and overwrites the newer settings. The page should always open on the unit as it currently is.

In makeRow, the smart button's handler captures the StayUnit by value. That copy is taken when the row is made, and each click hands it to openPricing. The row is kept across changes other than its price, so it is not rebuilt when the stay's units change. The captured copy therefore goes stale. A pricing save of its own, or a refresh that brings changes made elsewhere, leaves it outdated. The reopened page then fills in the old weekly discount and tax, and its save sends those old values back. Rebuilding the row on every unit change would also fix it, but the row deliberately outlives those changes. Capturing the id rather than the unit matches what the save button already does.

So on click I look the unit up by id in m_stay->units() and open pricing with that current copy. If the id is no longer there, the click does nothing, which seems fine for a vanishing row. A test should do several things. Save a weekly value, reopen from the row and see it. Then change the tax and check that the second PUT carries both values. Finally, change the unit on the server and refresh. The row should remain the same widget, and the reopened page should show the new value while keeping the earlier one.